Showing a stored JPEG, for example the original file kept inside a picture blob, always decodes the whole picture at full resolution, even when it is only shown much smaller. That spends time and memory for nothing. Decoding should produce a picture just large enough for the size it is shown at, while still reporting the whole picture's upright size so callers can check it against what they expect. Every size and memory refusal must still be judged on the whole picture, so that a declared-huge JPEG is refused however small the request.

Today readWith() takes a QImageReader and a QImage. It sets the allocation limit and applies the orientation transform. It reads the declared size and format, refuses with TooLarge when the computed bytes exceed kAllocationLimitMB, and hands over memory of our own when the bytes reach kOwnMemoryThreshold. Then it reads. decodeBytes() tries the format hint first and then the content, and returns a pair of result and picture. The decoder always works on the whole picture, so a blob's decodeFile() pays for a full JPEG decode even when a thumbnail would be enough.

libjpeg can scale by 1/2, 1/4 or 1/8 in the DCT almost for free, and Qt exposes this when setScaledSize() gets exactly one of those sizes. My plan is to pick the smallest of the 8, 4 and 2 divisors whose reduced size, with each side rounded up the way libjpeg does it, still covers the requested size. If none covers it, I decode the whole picture. I will not ask Qt for an arbitrary scaled size. That would fall back to a full decode plus a smooth scale, which is the cost I am trying to avoid, and the result would not be exact.

The main trap is the allocation limit. Once setScaledSize() is set, the reader measures only the reduced picture against the limit, so a file declaring 30000×30000 would pass. So I only allow a reduction when our own byte check has already run on the whole declared size, which I track with a sizeChecked flag. Formats where that check is skipped, such as Indexed8 or Mono, or where the size is unknown, simply decode whole. When reducing, I skip allocating our own memory for the full size. That buffer would be the wrong size, and the reader allocates the small one itself.

Orientation needs care too. The requested size is upright, but libjpeg scales the stored frame. When the reader's transformation includes Rotate90, I transpose the request before choosing the divisor, and I expect the result to come back as the reduction transposed. If the picture comes out at any other size, I treat it as Failed rather than trusting it, because the whole size I report is derived from the declared size. The whole size is the declared size, transposed when turned. When nothing is reduced, it is just the picture's own size. fitsLimits() still runs on whatever was read.

Carrying the whole size out needs something richer than the pair, so decodeBytes() returns a small struct with the result, the picture and the whole size. The existing open() and decode() keep their behaviour by passing no size, which is an invalid QSize, so no reduction happens. I add a public decodeForShowing() that returns the picture and the upright whole size. Then the blob code's decodeFile() can compare the whole size with the layer's declared width and height instead of comparing the decoded picture's size. Only JPEG qualifies, matched as "jpeg" or "jpg" through reader.format(). That covers both the hinted reader and the content-detected one.

Tests should cover each divisor boundary: exactly an eighth, an eighth short by one pixel giving a quarter, a half, and no reduction covering the request giving the whole picture. An invalid request must also give the whole picture. Sides that do not divide evenly must round up. A turned orientation must be reduced for its upright size, with pixels compared against a ramp pattern so that a mirror or wrong turn shows. Every refused case, including a JPEG declaring 30000×30000, must also be refused when only a 1×1 result is asked for.